The end-of-stream checks after a decode, which count the unread input and judge whether the stream ended cleanly, get merged into their callers by the compiler. They should stay as separate functions, so they show up distinctly in profiles and stack traces and keep the hot path small.

Today CountUnfetchedInput and CheckStreamEnd are plain file-local functions. CountUnfetchedInput returns 0 once InputEndReads is above zero; otherwise it counts the bytes left in the input buffer and the rest of the file, read to its end. CheckStreamEnd asks JudgeStreamEnd for a verdict and reads the leftover input only when everything else holds. Both are cold code that runs once per decode, but nothing stops the optimizer from inlining them into the caller. That bloats the caller and hides them as distinct frames.

I'll mark both with the project's LZH_NO_INLINE macro rather than a compiler-specific attribute, so the portability handling stays in one place. I still need to check that this file includes the header that defines the macro. Behaviour doesn't change. Tests should still confirm the strict-end verdicts and leftover counts come out the same, including when InputEndReads is already above zero.